When name resolution stalls, every connect attempt starts another background lookup. Callers stop waiting at their deadline, but the lookup itself keeps running until the resolver gives up. A client that keeps retrying against a hung name service therefore piles up threads without limit, even when it asks for the same name each time. The number of lookups running at once should be bounded across the whole process. Concurrent requests for one name should share a single lookup. When the bound is reached, a connect should fail promptly with a printed explanation instead of starting yet another thread.

Today LookUpBefore makes a fresh Lookup and detaches a new thread running getaddrinfo on every call. It then waits on the Lookup's condition variable until the lookup is done, the deadline passes, or the cut says stop. The shared_ptr keeps the Lookup alive for whichever side finishes last, so giving up is memory-safe. Giving up does not stop the thread, though: getaddrinfo cannot be interrupted. If the name service hangs, each connect or reconnect leaves another thread behind for as long as the resolver takes. A retry loop turns that into unbounded growth.

I want two things: sharing and a cap. Sharing means every caller that asks for a name while a lookup of it is running waits on that same Lookup. The comment on the struct needs to say it now has many waiters. The cap is a fixed number of names in flight process-wide, kMostLookups at 8. It has to be process-wide and not per client, because the leftover threads outlive the client that started them. A per-client limit would do nothing against a client recreated on every retry. I keep a map from name to shared_ptr<Lookup> behind its own mutex, in a function-local static pointer that is never deleted. A detached lookup thread may finish after main returns. If the map had a static destructor, that thread could touch a destroyed mutex.

The join step does the lookup and the start of a new one under the map's lock. It returns the entry for the name if there is one. If the map already holds kMostLookups entries, it prints a line naming the host and the count and returns null. Otherwise it inserts the entry before starting the thread, so a fast thread's erase cannot come before the insert. If std::thread throws, the entry is erased again and null is returned, so a failed start does not hold a slot forever. LookUpBefore treats null as a failed lookup, as it treated a thread failure before.

Inside LookUp, the thread erases its name from the map as soon as getaddrinfo returns, before it publishes the result under the Lookup's mutex. Waiters already holding the pointer still get the result. A caller arriving just after the erase starts a new lookup, which is acceptable. Erasing by name is only correct if the entry is still this thread's own. That holds because a name can only be re-inserted after this erase. I take the map lock and the Lookup lock one after the other, never nested, so the two locks cannot deadlock.

A test should run in an isolated process against names that never resolve. It should count threads from /proc/self/status before and after. Many connects to one name should leave at most one extra thread. Connects to more distinct names than the cap should leave no more than the cap. The test should also time the client's destructor, so that ending a client never waits on the stalled resolver.